The main window offers every command in the command table that is not marked "not available", whether or not it actually carries out that command. The busy, view and selection checks are written separately inside each command's branch. The window also keeps its own job-active flag next to the download logic the automation path uses, so the two can disagree about whether the program is busy. I want the window to offer a command only when it can really run it. The refusals should stay the same, and the window and the automation runner should share one core and one download state.

Today the window is built from an AppState, a QtHost, a JobLayer and a nullable SettingsStore. It keeps a private jobActive_ flag, and Busy() is jobActive_ or state_.busy. UpdateCommandStates enables every command whose action is not kNotAvailable and enables the abort only while Busy(). Commands that work on a list go through CheckList. It shows "Busy GPS driver" when busy and "Incorrect view mode" when view_ differs from the needed ListView. The competition-mode item is picked out by its bare id, 40121, under kNotAvailable. This is the cause: what the menu offers comes from table flags, not from what Dispatch can carry out. The command-table test holds a hand-kept list of expected ids because nothing ties the table to the handlers.

I want a static table of handlers, one entry per action the window carries out. Each entry says whether the command runs while a job is busy, which list view it needs if any, a one-row refusal text when it needs exactly one selected row, an optional busy-refusal title, and a function pointer to run it. Dispatch then checks the rules in a fixed order (busy, view, selection) and calls run. Offered(command) becomes "has a handler and, for instrument commands, the device job has a working routine". I considered extending CheckList with more parameters, but then each case still repeats its own checks and the enabled state still cannot see them. A table gives one place to consult for both enabling and dispatching. Plain function pointers and lambdas without captures keep it constexpr, and the lambdas can reach private members because they are defined in a member function.

The window should take an automation::ProgramCore and get its state, jobs, settings and DownloadController from it. Busy() then reads downloads_.Waiting() instead of jobActive_, so the window and the AutomationRunner see the same wait. The runner gains a constructor taking the core, and its StartJob takes a start callback that returns a StartOutcome. Competition mode gets a real action, kCompetitionMode, instead of an id test. The handlers that used a Command argument only for the title (WriteIgc, FlightStatistics) lose it. A few new members (CopyTrack, RotateTrack, SaveAnimation, ToggleSetting, ToggleUtm, ListFont, ReadTrackLogFileCommand) become separate functions so the table can point at them. Callers that build the window need to pass the core, and settings are saved at exit only when the core has a store and no command line drives the run.

Edge cases: the abort must still be enabled only while busy, not through Offered. The abort must only ask a running job to stop and leave the busy mark until the worker ends, so it checks jobs_.Running(). A command whose job has no working routine for its protocol must show as disabled rather than fail later. The order busy, then view, then selection has to stay as it is, so a busy user never sees a selection refusal first.

For tests, I drop the fixed id list and keep only the uniqueness check. Then I check that every instrument command's action, menu and device job agree: kReadLog with kDownloadTrackLog and kReadTrackLog, kReadWaypoints with kDownloadWaypoints and kReadWaypoints, kWriteWaypoints with kUploadWaypoints and kWriteWaypoints. It is probably worth a test that FindHandler finds no action twice and that the refusal texts stay exact.